The HTTP tests never send a request whose single header field is near 65,535 bytes, where Beast's 16-bit name and value lengths come into play. A field just below that size should still be served. Anything longer, whether a long value, a huge Cookie or a long field name, should get a 431 Request Header Fields Too Large and then a closed connection. It must never be dropped in silence, and it must not leave a file descriptor open. Separately, this test file keeps its own copies of helpers that other suites now need, and those copies should be shared.

Today this file reads responses with its own `Reply` struct and `read_reply` parser, which keep header names exactly as received. It also loads noVNC files through a local `tree_file` built on the `PELMORA_NOVNC_TREE` path, carries a private extension-to-type table in `media_type_of`, and reads VmHWM out of /proc in `peak_resident_kib`. The relay and soak suites are moving to shared pieces: a common `read_response`, frame encoding and decoding, and relay setup. This file should use the same shared pieces so the copies do not drift apart.

I am switching this file to the harness's `HttpResponse` and `read_response(connection, head_request)`, to a shared noVNC tree header (`NOVNC_TREE`, `novnc_tree_file`, `vnc_html`), to `expected_media_type`, and to `peak_resident_kib` from a proc status header. `TREE` becomes a reference to `NOVNC_TREE` so the existing directory walk keeps working. One thing I need to check: the old comment says the harness folds header names to lower case, and `expect_only_headers` and `count("date")` compare names exactly. So the shared `read_response` must keep names as they came over the wire, or these checks stop meaning what they say. The shared `peak_resident_kib` may return an unsigned type, so I cast it to long long before subtracting. I still need to look at what it returns when it fails, because `ASSERT_GT(before, 0)` depends on that value.

The new behaviour under test is the header-field boundary. Beast keeps a field's name and value lengths in 16 bits. The risk is that a line past that size gets no answer at all, with the connection simply reset or left hanging, instead of a proper refusal. I want a suite, `OverlongHeaderFieldsGetAnAnswer` under `HttpLimits`, that pins the outcome for several cases:
- an `X-Long` value of 60,000 bytes is served with a 200 and the `{}\n` body;
- an `X-Long` value of 65,534 bytes gets a 431;
- a `Cookie` value of 200,000 bytes gets a 431;
- a field name of 70,000 bytes gets a 431.

In each refused case the refusal must have an empty body and be followed by a close, which `expect_refusal_then_close` already checks. If I had only extended `RequestHeadSize`, the total head would be what grows. This suite instead targets a single field.

The sizes need care. All of these heads stay well under `MAX_HEAD` (417,792), so a 431 can only come from the per-field limit and not from the head-size limit. They also stay far from `MAX_HEADER_LINES`. The 65,534-byte value plus the `X-Long: ` prefix makes a line past 65,535, which is the edge the comment describes. The 60,000 case is the control that shows an ordinary large field still works. For the 200 case, a missing response should fail with a message naming the silent drop, rather than a bare assertion.

For descriptors, I first make one plain request so the server has settled. Then I record `settled_descriptors(pid())`, run every case on a fresh `Connection`, make one more ordinary request to `/mandatory.json` to prove the service still answers, and require the descriptor count to match the earlier one. That helper and `http_exchange` probably live in the harness or the proc status header. I need to confirm they exist and that `settled_descriptors` waits for closes to finish, or the comparison will be flaky.

Every other use in the file follows the rename: `ask`, the pipelining test, the large-body test, the hang-up test, the silent-client test and `expect_refusal_then_close` all call `read_response` and take `HttpResponse`. The media-type test builds its expected string from `expected_media_type`, which probably returns a view, so it is wrapped in `std::string`.